Saving a receipt, voiding or un-voiding one, and the browser's older save each finish their database write in their own way: their own COMMIT, their own ROLLBACK on failure, and their own choice of when the form counts as stored. These can drift apart. A refused COMMIT has to be handled identically in all three: nothing stored, rows left unsaved so a retry sends everything, and the driver's error text kept for the report. Separately, the stored item amounts follow each grid field's display format rather than the cents the paper prints. Item rows should store exactly the printed figure.

Right now, uf_savedata in the older window calls sqlca.rollback() on every failure path. It does its own commit, reads SQLErrText, resets the item store and calls form.resetUpdate() only on success. clickVoid sets zf to "是" or "否" itself, updates, commits, reports a refused COMMIT with SQLErrText, and rolls back. The rules are the same in both places but written twice, plus once more for the main save. storedSlots reads a grid with a default slotCount of 12 and takes each amount as its field shows it, rounded by the field's display format. If that format is not two decimals, the item row can differ from the printed cents.

I want one place that ends a write. It takes the transaction, whether every statement went out, and the stores whose rows count as stored after a good COMMIT. Otherwise it rolls back and leaves those rows unsaved. It returns whether the data was stored, whether the COMMIT itself was refused, and the driver's text. The callers keep their own messages, because only a refused COMMIT gets the "错误提示0001" report, and that choice belongs to the caller. Voiding gets its own entry on top of this: it sets the flag and writes it in its own transaction. On failure the form keeps the changed flag, so the next click starts from what the form holds. For the slots, I build them from the Receipt, taking amounts to the cent as the paper prints them. A grid overload stays for the readSlots path. The older save compares row count against kSlots instead of a bare 12.

Tests should cover four cases. An unwritten end rolls back and leaves the saved store modified. A refused COMMIT sets commitRefused, captures the error and reports not stored. A successful end resets the update flags. Voiding with true and with false writes "是" and "否". storedSlots should skip a blank name and an amount of 0 or below, keep slot order, and round, for example, 1.005-style values to cents.